The state threaded through the chi-square and incomplete-gamma calls is named as if it were a general "memory" of the last result. In fact it is the value returned again when a probability cannot be computed. It should be renamed and documented for that role. The docs should also make clear that the value carries from series to series. A series containing NaN or infinity can therefore inherit probabilities from the series analysed before it.

Today find_coherence takes a numeric::GammaMemory. For each bin it passes that value into chi_square_distribution and replaces it with what the call returns. At the end it stores the final value in result.memory. The struct's field `last` holds the last computed P(a, x), which a failing call repeats. The name hides that this is a fallback value. The comment also never says that the value crosses series boundaries, so a series whose band holds a NaN or an infinity can take probabilities from an earlier series. I am renaming the struct to ProbabilityFallback, its field to `value`, and the result members to `fallback`. I am rewriting the header comment to state the cross-series consequence plainly.

Behaviour does not change. The `known` and `needed_unknown` flags and the rule of cutting results below 1e-4 to 0 stay as they are. The work is renaming the parameter and Coherence's member in find_coherence. The signatures of chi_square_distribution and regularized_gamma_p also change. Every caller must be updated, including analyse_origin and the tests, and anything else using `.memory` or `.last` still needs a look. The tests should still check that a failing call returns the carried value with its note. They should also check that an unknown fallback sets needed_unknown.